When the leader reaches an NPC that has no event to run, or whose event does not start, the game switches to event mode but never gives the NPC back. The NPC stays held and the talk state stays set. The NPC should be released at once, just as it is when a talk ends, and play should go on in event mode.

Today StartNpcEvents asks links.npcEvent for the object's event number. It then calls TriggerEvent with the literal command 2. If there is no event, or the trigger fails, it only sets mode to kModeEvents. The approach had already held the NPC and set talkingNpc. So this fallback leaves the NPC frozen, talkingNpc still pointing at it, and whatever state EndTalk restores still unrestored. The fix is to call EndTalk in that branch instead of setting the mode by hand. EndTalk already gives the NPC back and, as I read it, leaves for event mode itself. A second copy of that cleanup would drift from the real end-of-talk path. I also name the magic 2 as a constant, since it means "a talk with the event's name".

A test should cover both paths. In the first, an NPC whose first passing event runs as a talk ends in field mode with the NPC released. Its earlier event, whose flag is unset, must be skipped. In the second, an object with no events lands in kModeEvents with the NPC no longer held, and no event run.